The picture viewer squeezes screens 6 and 7 into a 256×212 window and gives no control over zoom. Users want to enlarge or fit a picture to the window, keeping its shape, and to see screens 6 and 7 at full width. The choice should carry over to the next picture.

Today Picture's displayWidth/displayHeight put screens 6 and 7 in 256-pixel units, so the viewer squeezes their 512 pixels to 256 and the window opens at 256×212. The popup menu offers picture items up to "MSX colours" but has no zoom at all. I want a "Zoom" submenu right after "MSX colours" with "Fit to window", whole factors, zoom in and out, and "Square pixels" for screens 6 and 7. The desktop viewer will then show those screens at full width with lines doubled, so the window opens at 512×424. I would rather keep displayWidth meaning the MSX screen's size and leave the doubling to the desktop picture view, so other users of Picture keep their meaning.

The popup menu test must list "Zoom" between "MSX colours" and "Save as text...", counting only the top-level text. The screen 6 and 7 size expectations move to 512×424. The squeeze test still holds, but only after I resize the window to 256×212 and process events, so fitting scales the whole picture while the file's palette stays the same.